The interpreter's fast loop, interpret_run, re-tests conditions on every instruction that cannot change while the loop runs: whether native routines may start, whether any ROM routines exist, and the miss counters. This is per-instruction overhead on a hot path. The loop should do only the per-pc work and bail out just as it does today.

Today every pass of the while loop evaluates native_enabled and, where the && and || chain reaches them, run_ctl.native_suspended, rom_routines_exist(), the per-page ramview_entry_pages lookup and both miss_counters fields before calling interpret_at. Only the ramview_entry_pages test depends on pc. The others are changed by the runner, and the runner does not run inside this loop, so they hold for the whole call. I can compute native_may_start once. I can return up front when it is true and ROM routines exist, or when either miss counter is set. Inside the loop I then test only native_may_start together with ramview_entry_pages[pc >> 8].

The early returns leave the loop exactly where the old first pass would have. The difference is that they now also fire when cpu_stop, jammed or hooks_armed already holds. In that case the loop would not have run anyway, so the outcome is the same.

The premise is that nothing reached from interpret_at (hooks, bus reads) toggles native_suspended, native_enabled, routine creation or the miss counters. That still needs a look. A test should check that interpret_run stops at the same pc as before with routines present, with miss counts set, and on entry into a RAM-view page.